Two LAN deployment cases have no coverage today, and both come up in practice. The first is restarting a manager in place, on the same host with the same endpoint, while an emulator stays in the execution. A new joiner should still meet that emulator and get values. The second is a manager host with two networks, where the endpoint name resolves to 127.0.1.1 and the default route goes to a network the other hosts cannot reach. Naming the interface the others can reach, using the interface setting `LUMORRA_DDS_INTERFACE`, should make the execution work. Without that setting, a joiner should be left stranded instead of silently meeting some other manager.

The LAN middleware suite already covers meetings by host name and by address, including the case where one host uses the endpoint as a name and another uses it as an address. It also covers a network that drops multicast. It does not yet say what happens when a manager goes away and comes back, or when the manager's host has a second network that the others cannot reach. I want both behaviours written down as tests built from the existing helpers: makeNetwork, startManager, startEmulator, startProbe, expectTheValues and expectEnded.

For the restart, I start a manager on host 0 with an endpoint built from lan().address(0), and an emulator on host 1. I then send SIGINT to the manager and require a clean exit code of 0 within the wait. Next I start a second manager with the same endpoint and execution. A kJoinAndAwait probe on host 2 must get the values. This shows the emulator survives the manager leaving and is reachable through the replacement, so the execution is not tied to the first manager's process.

For the two-network host, I add a veth pair on host 0 with 10.99.0.1/24 and point its default route at other0. I write host 0's hosts file so that rangehost maps to 127.0.1.1, and the other hosts' files so that rangehost maps to the real address. This is the common distro setup where nothing tells the manager which network the others are on. With no interface setting, the manager probably announces the unreachable address. A probe spawned with "wait:15" must then end, and its output must contain kJoinBox. The joiner should report that it had to join, not claim it met the manager. I put stderr in the failure message to make a failure easier to diagnose.

After that, I stop the unaided manager cleanly and start one with LUMORRA_DDS_INTERFACE=eth0. An emulator plus a joining probe must then deliver the values. Running both phases on one network shows that the setting alone is what makes the difference. If lan().run fails to set up the links, the test should stop at that assertion and print the command output, not go on to fail in some confusing way later.